On the replay analysis page, the battle table sits above the report, so the report gets only part of the window's height. Nothing about the page's layout survives a restart: the split, the table's columns, sort and filter all reset every time. The File, Edit and View menus also have no commands or shortcuts for the page's actions. The report should have the full height, and the page's arrangement should be remembered between runs, with a way to reset it.

Today buildLayout creates a local vertical QSplitter holding BattleTable and ReportView, shares it 2:3 with tableShare and reportShare, and seeds it with setSizes in splitterUnit pixels. The comment justifies this by saying both widgets want the whole width. The cost is that the report's height gets squeezed. I'll switch the splitter to horizontal and keep the same 2:3 stretch and seed. The splitter becomes a member, m_splitter, because layout persistence and reset both need to reach it later. The seeding moves into resetSplitter so that startup and reset share one code path. I also tighten the margins and spacing to recover room.

For persistence, the page gets saveLayout and restoreLayout taking a QSettings, and resetLayout. They store the splitter state, the table's columnState and the filterState under analysis/ keys. The edge case is a missing or stale splitter state. restoreState then fails, and I fall back to resetSplitter. The table must expose column and filter state, and MainWindow has to call these from closeEvent and its own restore. I'll also add public entry points, chooseFilesToOpen, exportShownReport, exportCsv, focusSearch and deleteSelected, so the menus can drive the page. Tests should pin down the save/restore round trip, the fallback when the stored state is garbage, and that reset brings back the 2:3 split.